Several source and test lines run past the project's line-length limit, including the expected-output check in the test where a FIFO or directory stands in place of user.cfg. I want them reflowed to fit the limit so the code reads cleanly, with no change in behaviour or expected output.

In WhatStandsInPlaceOfUserCfgIsNeitherWaitedOnNorReplaced, the expectation for "get Image KeepPercent" builds "0 50\nnavconfig: warning: " plus a message naming user and what, the reason reads take nothing from it. It is one overlong argument spread over two lines, and the second line is still too wide. Splitting the string concatenation at another point would only move the problem. Instead, I'll put the warning text after the prefix into a local const std::string warning. The EXPECT_EQ then fits on one line, and the expected value stays character for character the same.

The other files get the same kind of reflow: long conditions, sort lambdas, Fail messages and output statements are wrapped or pulled into locals. In CmdAccount the if-branches are also reordered, so I need to check that every branch prints the same text as before. The tests need no new assertions. They should pass unchanged, which shows the output is the same.